When an audiogroup is dropped because its name is too long for a file name, the message reports the length of the longest file the store derives from the database file. That number is not what an operator sees. The message should instead give the length of the database file's own name, and the limit on that name, so the operator knows how much to shorten it.

Today agDbFileNameProblem returns an empty string when longestAgFileNameBytes is within kMaxFileNameBytes. Otherwise it reports that longest byte count against kMaxFileNameBytes. That longest name is probably the database file name plus whatever suffix the store adds for its side files. So the operator is told a number that matches no file name they can see. The existing tests show this as "needs a name of 256 bytes, at most 255".

I keep longestAgFileNameBytes as the check itself, since the real limit still applies to the longest derived name. Only the wording changes. The message gives the byte length of agDbFileName(...) in UTF-8, and the limit becomes kMaxFileNameBytes minus the difference between the longest name and that name. The comment should note that the store's additions do not depend on the names, because that is what keeps this difference constant and makes the adjusted limit valid. The empty-sanitized-name case runs first and is unchanged. The tests covering both the configuration loader and the add-device refusal need their expected messages updated. For the same names they now read 206 bytes at most 205. This confirms that the boundary stays one byte over in both views.